The `export` command writes a JSON package to whatever path it is given. If that path is a settings file, such as another account's `core_user_N.dat`, the source itself under any spelling, or a `.before-probe-formations` backup, the export overwrites it. That account's settings are lost and no backup is kept. Someone who reads export as "copy from one account to another" can easily do this. Export should refuse any package path that names a settings file, report an error, and change nothing. Any other existing file may still be replaced.

Today export reads the source settings file and writes the package text to the destination path with no check on what is already there. The end-to-end suite only checks the ordinary case. It writes the package and expects `Exported N formation(s)` along with JSON that starts with the format key. Nothing stops a destination that is itself a settings file. The realistic mistake is typing an account path where the package path belongs, and that silently replaces binary settings with JSON.

The check has to look at the destination's contents, not its name. A backup ends in `.before-probe-formations`, and the source can be reached as `dir/./core_user_5.dat` or through a link. So before writing I look at what is already at the destination. If it carries the settings-file signature, or it is the same file as the source, I refuse with `write <path>: not replacing a settings file with a package`, exit 1, print nothing, and write nothing. Same-file detection probably relies on the platform's file-examination identity, which treats links and hard links as the same file.

For the e2e test I run one table-driven case set against the real binary. It covers another account's file, the source itself, the source spelled with `/./`, a backup file, and an existing package. Each refused case must leave both the destination and the source byte-for-byte unchanged, with the exact error line. The package case must still succeed, report two formations, and leave fresh JSON behind. The unit-level test in the commands suite adds more cases and also counts the write operations in the fake platform's log, which catches a write that happens before the refusal.